The benchmark that measures how long the window's event loop stalls while connecting to a server that never answers builds its silent listening port by hand with raw socket calls. The startup test carries its own private copy of the same setup. Both should get this fake server from one shared test-support helper, so the logic lives in one place. The socket should also close on its own when the scope ends rather than by a manual close at the bottom.

Right now the stall benchmark opens a TCP socket inline. It binds it to loopback on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. It then writes that port, converted with ntohs, into the temporary VELMORA_Prestadores.ini. At the end of the block it calls ::close(fd) by hand. The startup test has a SilentServer struct in its anonymous namespace that does exactly this, with a destructor that closes the descriptor. So the same socket code is written twice, and the benchmark's copy has to remember to close.

I'll move that struct into support/SilentServer.h, next to support/Session.h, and use it from both places. The benchmark declares a SilentServer at the top of the scope and writes silent.port into the ini. The manual close goes away, because the destructor runs when the block ends. That happens after QDir::setCurrent(previous) and after TSeguridad is destroyed. TSeguridad is declared later in the block, so it is destroyed first. It is better to share the type than to keep a copy of the struct here, because the two copies would drift apart.

The netinet/in.h and sys/socket.h includes are no longer needed in either file, and the startup test drops unistd.h too. The benchmark still keeps unistd.h and time.h, probably for other uses. I'd check that nothing else in the benchmark relied on the removed headers. The new header has to pull them in itself. The behaviour to hold on to is unchanged: the connection still sees a port that accepts but never replies, so it waits out its timeout.